The start of the main window is not yet checked for the case where another station holds the database. It should behave predictably under each kind of lock. Under an exclusive lock, the file check asks its one question: Cancel ends the start and Retry continues. Under a writer's or reader's lock, only the access-log write should notice, with one short wait and one question. Cancel opens the window without the row and nothing more is shown. Retry writes the row. No lock may be left behind, or other stations stay blocked.

The existing suite already walks the window's blocked paths through CaminosBloqueados, but the start itself, Rp_Corvix::Form_Load, has no coverage against a held database. At startup two things can touch a locked file. The first is the file check, which sees an exclusive lock. The second is the row written into Control_Acceso, which sees a writer's or reader's lock. I want every kind of holding in EntornoDemo::kTenencias crossed with both answers, vbCancel and vbRetry. In each case exactly one message should appear, starting with kPregunta. More than one would mean the start either asks twice or follows the question with an error box.

The wait matters as much as the question. The start runs as window work, so a busy database should cost at most one busy wait, and that wait should use data::kEsperaVentanaMs rather than a long general timeout. I measure that with ado::sqliteBusyWaits taken before and after Form_Load, and I check ado::sqliteLastBusyWaitMs only when a wait actually happened. Under an exclusive lock the file check may answer before any SQLite wait, which is why the limit is at most one and not exactly one. Form_Load's result and v.fines() should both show that only an exclusive lock answered with Cancel ends the program.

For the non-exclusive holdings, counting Control_Acceso before and after shows whether the row was skipped on Cancel and written on Retry. Under an exclusive lock the count is left unchecked, since that path depends on the file check rather than on the write. After releasing the lock, otraEstacionEscribeAlInstante confirms that the start kept no transaction or lock open. DB_Dll::enTareaDeVentana must be false afterwards so that the window-work state does not leak. If any of these fail, Form_Load or the access write probably needs adjusting too.